The main window is meant to keep the client size it was designed at (worked out from twips, DPI, menu bar and frame) and to be centred on the screen once its frame is known. Today both happen only when meter steps run. Once the meters stop stepping on a fixed 10 ms beat, nothing drives this any more. A window resized by someone else, moved to a screen with a different DPI, or retranslated can then stay at the wrong size, and a freshly shown window may never be placed. The window should hold its size and get placed whether or not any meter is active.

Right now the outer size is kept by `keepWindowSize`, which runs off the viewed session's `ticked` signal. The window's event handlers do no size work themselves. `changeEvent`, for language, font and style changes, along with `showEvent` and `moveEvent`, only set `heldSizeStale_` and wait for the next step to notice. Placement works the same way: `ticksUntilPlaced_` starts at `kTicksToWaitForFrame` and counts down once per look in `holdWindowSize` until the frame is known or the count runs out. All of this assumes a steady stream of steps every 10 ms.

That assumption is going away. `MeterFleet` is dropping its fixed `QTimer` and its `ticked` signal in favour of a wake timer that is armed from the sessions' due times. So steps probably no longer arrive at a steady pace, and with no meter or an idle one there may be none at all. The window needs its own triggers for looking at its size. While I am here, `MeterFleetOptions` gains a wake-timer member, so `useFleet` has to pass a fourth `nullptr` to get the default.

I don't want to replace the old beat with a periodic window timer that runs forever. That would keep waking an idle application just to compare two sizes. Instead I'll add `sizeKeeper_`, a single-shot, zero-interval `QTimer`. A new `sizeMayHaveChanged()` marks the held size stale and starts that timer, and the three event handlers call it instead of only setting the flag. Because it is single-shot at zero, a burst of show, move and style events in one turn of the event loop collapses into one call to `keepWindowSize` after they have all been handled. By then the frame and screen reflect the latest state. I'll also override `resizeEvent`: if `size()` differs from `heldSize_`, someone else changed it, so the keeper is started and the size goes back.

Placement needs repeated looks, because the frame extra often shows up only some time after the window is shown. For that I'll add `placingTimer_` at 10 ms, which keeps the meaning of `ticksUntilPlaced_` as a count of 10 ms looks. `showEvent` starts it only while `ticksUntilPlaced_ > 0`. `holdWindowSize` stops it at the same point where it zeroes the count, either when the frame is non-zero or when the count reaches zero. The placing timer never runs after placement. If the window is hidden before placement, `keepWindowSize` treats that as not placing and returns early unless something is stale.

The `ticked` connection in `attachViews` can stay. A step that ran whole still holds the size as a bonus, but the keeper no longer depends on it, and I'll reword that comment and the constructor's to match. One edge case needs care. When `holdWindowSize` resizes the window itself, its `resizeEvent` must not restart the keeper in a loop. That holds as long as `heldSize_` already equals the new size when the event arrives, and I should confirm the ordering inside `holdWindowSize`. If that ordering holds, a resize to the held size is a no-op for `resizeEvent`, and `keepWindowSize`'s early return covers the rest.

Tests should pin down the following, all with no fleet steps running. An external `resize` to some other size is undone after one pass of the event loop. A language change that alters the menu bar height re-holds the size. Showing the window places it within the available geometry once the frame is known, and the placing timer is inactive afterwards. Several events in one turn produce a single size computation.